The focus environment singleton has two problems. First, it carries a primary colour property for the focused ScrollShadow outline, with a hard-coded default that duplicates what the theme already owns, and it has no place in a focus-settings object. Second, QML may build its own copy of the singleton instead of using the one C++ configures, so tv mode or right-to-left set from C++ might not reach QML. C++ and QML should share exactly one instance.

Right now FocusEnvironment has a QColor primaryColor property with a setter, a change signal and a built-in default of 0xF2A33C. Its only stated use is the outline of a focused ScrollShadow. That colour belongs to the theme, and keeping a copy here means someone has to keep the two in sync. I'm dropping the property, setPrimaryColor in the source file, the signal, the member and the QColor include. Every QML or C++ user of FocusEnvironment.primaryColor, probably ScrollShadow and whatever sets the colour at start-up, still has to be found and switched to the theme's colour. Otherwise bindings will quietly read undefined.

The class is a QML_SINGLETON with a static create() and instance(), but its constructor is implicitly public. A public default constructor can let the QML engine make its own object instead of calling create(). Then the tvMode and rightToLeft values set through instance() would differ from what QML sees. Making the default constructor private stops that and sends QML through create(). I'm doing the same to ShellStatus for the same reason. A test should check that the object QML resolves for the singleton is the same pointer as FocusEnvironment::instance(). It should also check that changing tvMode from C++ shows up in QML.